The DiscardInput test against the simulated printer relies on fixed 50 ms sleeps and assumes that by then the printer's reply sits in the engine's socket. On a slow or loaded machine that is not guaranteed. The drop can then see fewer pending bytes than expected, and the test fails for no real reason. The test should wait until the reply has truly arrived before discarding, so it checks DiscardInput itself and not the scheduler's timing.

Today the test writes "A", reads four bytes, and sleeps 50 ms before calling DiscardInput. It expects exactly the rest of "LATE-REPLY-TO-REQUEST-1" to be dropped. Later it writes "C", sleeps again, and expects a 4-byte bounded drop followed by "456789". Both expectations hold only if the printer has received the request, answered it, and the answer has reached the host's socket within the sleep. A fixed delay is a guess, and any stall makes the dropped count short.

I'll replace each sleep with a wait on a condition. The condition is that printer.received() ends with the request just sent and server.delivered() reports nothing in flight either way, including the printer's bytes being acknowledged into the host socket. A small lambda, answered, wraps prt::test::WaitFor so both spots share it, and I assert on its result so a timeout fails clearly rather than surfacing later as a wrong count. Checking received() alone isn't enough: the reply could still be in transit. The first wait sits right after the write and before read(4), so the partial read sees the whole reply already present. The test should pin down that the full remainder, and then exactly four bytes, are dropped, with the rest still readable.